The carving tests, and the code that opens a carved record's data, do not build cleanly on every compiler. ScanRecord is a packed struct. Several places hand its fields straight to code that takes them by reference: gtest's EXPECT_EQ, std::map's operator[], and std::make_unique. Binding a reference to a packed member is rejected, or at least warned about, because the reference may be misaligned. I want the tests and the record reader to compile without these errors, and the assertions and the reader's behaviour should stay exactly the same.

Today the carving tests check record fields directly, as in EXPECT_EQ(r.size, jpg.size()) and EXPECT_EQ(r.drive_letter, 'E'). Records() keys a map with by_location[r.location]. In the engine, CFileTypeRecovery::OpenRecordData passes record.location into std::make_unique<CarvedDataReader>. Since ScanRecord is packed, its members may sit at unaligned offsets. EXPECT_EQ takes its arguments as const references, map::operator[] takes a const key reference, and make_unique forwards its arguments by reference. Each of these tries to bind a reference to a packed field, which the compiler refuses or flags.

The fix is to make sure only a copy of the field ever reaches a reference parameter. Unpacking the struct is not an option. The packed layout is presumably part of the record format, which the reopened log reads back, so changing it would break compatibility.

In the tests there are many assertions of the same shape. I plan a small helper template in the test file that takes the field by value and returns it, and I will wrap each packed field in it. A static_cast to the field's own type would also produce a prvalue, but it hides the intent and forces me to write the type at every call site. The helper deduces the type, so each comparison keeps its original types: the unsigned literals still compare against uint32_t fields, and size still compares against size_t. I will add a comment saying why the copy exists.

The map key in Records() is a single use, so a named local uint64_t copy is clearer there than the helper. The value r is a whole struct copied by assignment, which is fine. In OpenRecordData I will copy size and location into locals before computing sectors and calling make_unique. The arithmetic stays the same: sectors is size divided by unit, plus one if there is a remainder.

Calls like r.Name() and r.Kind() are member functions, so they bind no field references and can stay as they are. Comparisons on std::string values such as Recovered(record) are also fine. I also need to check the rest of the project for other spots that pass ScanRecord fields by reference, such as other tests, logging, or std::min/std::max calls. Those probably produce the same diagnostic.

No new behaviour is being tested here. The existing tests already pin down the expected values: exact and rounded-up sizes, drive letters E and F across a reopened log, unit_bytes of 0xFFFFFFFF, content_check_passed set, is_folder clear, and the cancelled-scan record count. The goal is that these tests compile under strict settings and still pass unchanged. That also confirms the copies did not change the reader's sector count or the location it starts from.